The loopback migration benchmark was written for a transport where migration chunks go out as single datagrams and nothing is resent. It gives up on the whole run at the first migration that does not finish within 30 s. Migration messages now travel on a reliable stream between the nodes, which resends what is dropped. The benchmark should reflect that. It should also measure how dependable the 16 MiB migration is over many runs: how many of a fixed number of runs complete, and how long each MiB takes, rather than stopping at the first stall.

Today `BM_MigrationLoopback` reports success only through timing. It keeps a `failed` count. Each iteration starts the migration on the target and then marks the start time, so the clock begins after `begin_migration` has run. It then yields in a busy loop until the target no longer holds a record, the target registry holds the key and the source registry does not, or until 30 s pass. On any failure it calls `SkipWithError` and breaks out of the loop. The header comment matches the old transport: single datagrams, the source pacing its chunks, a dropped chunk stalling the migration. That comment is wrong now that the node's outlet puts migration batches on the reliable stream, so it needs rewriting.

What I want is a completion rate and a per-MiB cost. I'll count `runs` and `completed`. Only completed runs add to `migrating_s`. I'll publish `runs` and `completed` as counters, plus `ms_per_MiB` computed from the completed runs' mean time divided by the state size in MiB. That counter is set only when something completed, to avoid dividing by zero. The error still gets raised, but after the loop and only if `completed != runs`. That way a single stall no longer hides the statistics from the other runs.

I'll move the start stamp before `begin_migration`, so the measured time covers the whole migration including its kickoff. The completion check after the wait loop must be the exact negation of the loop condition. The old failure test only looked at `th->record(x) || sr->get(x)` and ignored `tr->get(x)`. Using the full condition means a run counts only when the target really holds the key. I'll raise the timeout to 60 s, since resends can legitimately stretch a run. I'll also replace `yield` with a 100 µs sleep, so the polling thread stops burning a core that the two node runtimes need on loopback. 100 µs is small against migrations measured in milliseconds.

For the repeated run, Google Benchmark's own iteration count is the easiest way in. I'll register the same function a second time, named `BM_MigrationLoopback16MiBx20`, with `Arg(16 << 20)` and `Iterations(20)`. That reuses the setup, the counters and the handler teardown. It avoids an inner loop that would confuse the framework's timing. The existing 1/4/16 MiB registrations stay, and their auto-chosen iteration counts also gain the new counters. I'll describe the new name and the `completed`, `runs` and `ms_per_MiB` counters in the header, because users select and read them by those names.

To check this, I'll run the x20 variant and expect `completed` to equal `runs` at 20, with a sane `ms_per_MiB` close to the per-iteration time divided by 16. A forced stall should still produce the error, and it should still report the counters for the runs that did complete.